Several test files each carry their own private helper that reads a whole file into a string: Slurp in the corvel-ctl tests and the ctl stats tests, ReadAll in the settings tests, ReadText in the parameter file tests, and an inline Read in another fixture. They are the same four lines copied around, so any fix or change has to be made in each copy. I want one shared way to read a file's bytes in the test support code that every test uses, with the tests' behaviour unchanged.

Today each of these test files defines its own reader. It opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. In this file Slurp collects the corvel-ctl child's stdout and stderr in Finish. It also reads the file written by "get --from ram" so it can be compared against the sensor RAM image, reads a good data file to use as the base for the bad-input cases, and reads the live CSV and the record output. The other tests repeat the same body, some under different names. Nothing about it is broken; the need is removing duplication before it drifts.

The test support library already holds shared helpers like MakeTempFolder, RemoveTree and TempFolder in the testsupport namespace, so a FileBytes(path) declared in its header and defined next to MakeTempFolder is the obvious home. Its comment promises "" when the file cannot be read. That matches what the local copies do, because streaming a failed ifstream's rdbuf leaves the output empty. So the callers that compare or search the text behave as before. I use ostringstream there since only output is needed. I could have kept one of the existing names, but Slurp, ReadAll and ReadText each say less than "the bytes of a file", and binary mode matters because several callers compare exact bytes.

In this file I delete Slurp and switch every call to testsupport::FileBytes. That covers Finish, the RAM comparison (which now wraps onto two lines), the base text for the bad-input cases, the live CSV check, and the recorder output passed to rec2csv::Parse. The other tests do the same with their own copies, and where a file no longer uses stringstream I drop the <sstream> include. The parameter file test still uses istringstream, so its includes need a look before anything is removed. This file presumably already includes the support header, since it would need it for other testsupport helpers, but I should confirm rather than assume. The same goes for whether its fstream and sstream includes are still used: the bad-input test still writes with ofstream.

No new test is strictly required, since every existing caller exercises the helper. If I add one, it should pin that bytes, including '\r' and '\0', come back unchanged and that a missing path yields an empty string.